When opening a file fails, the main frame shows only E10202, "File could not be opened.", even when the store knows why. Examples are a management area it could not reach, a management area of a different version, or instruments at their upper limit. The user cannot tell a version problem from an access problem or a full instrument table. The failure box should carry the store's reason on a line under the message, worded as the message catalogue words that case. A failure with no known reason should keep the message alone.

Today the import-result handler in the main frame maps a file-open failure to message 10202 and shows only that message's text. The store result that comes with WM_VT_IMPORTRESULT carries more, such as STORE_STORAGE_NOT_OPEN, STORE_SCHEMA_MISMATCH or STORE_INSTRUMENT_LIMIT. The handler drops it for file-open runs. Automatic imports at the instrument limit already get their own message, 10102. A file-open run at that limit gets only the generic 10202. The same pattern is being applied to the data-area dialog and to catalogue export, where the reason goes below the message on its own line.

I want the reason's wording to come from the catalogue rather than from strings in the frame, so the wording stays consistent. The not-open case should read "Access to the management area was not possible." The version mismatch should say the management area version is different and to use the newest version. The instrument limit should say the corresponding instruments have reached the upper limit. STORE_FAILED has no specific case, so the box keeps only "E10202\nFile could not be opened." with no trailing newline. I will probably add a small mapping from store result to catalogue text that the frame and the dialogs can share. The details of that mapping still need a look against the storage dialog's handling.

The test pins down exact box text for each case, including the E-number prefix and the newline layout. It also checks the stacking case. An automatic import at the limit shows 10102, and a file-open at the limit posted while that box is up still shows its own 10202 with the limit reason below. The existing test that limit messages are not stacked must keep passing, so the frame's suppression of repeated 10102 must not swallow the file-open box.